The Update entry on the main form ends the program even when no updater can be found on the PATH. The user gets no word of what went wrong, the identity work files are deleted, and the form simply closes. A missing updater should instead leave the program open and untouched. It should report setup error 44 in the log and in the on-screen text log, with the reason on the line after the announcement. A found updater should be started with its expected arguments, without waiting for it, and the program should then end cleanly. Separately, unattended runs (batch or command line) on a machine with no display should draw offscreen unless a platform was chosen explicitly.

Right now `Update_Click` is treated as one more exit path. It is the third row of the parameterised `ExitPathTest`, next to the exit button and the window-system close, and a comment explains it: with no updater on the test's PATH, the program ends all the same. So the test fixes today's behaviour in place. Whether or not the updater starts, the click throws `ProgramEnd` with exit code 0 and the ID.HAS and id.dat files are gone. That is the fault. A failed start is thrown away, and the user loses the running program with no explanation. I take that row out of the exit-path suite, which then covers only the two real exits.

The new expectations need the updater to be present or absent on purpose, not by luck of the machine. I point PATH at a fresh temporary directory and restore the old value in `TearDown`. In the "Installed" row the directory holds an executable script named Updater. Its own PATH is set to /usr/bin:/bin, because the test's PATH now names only that directory and mv and printf still have to be found. The script writes its arguments one per line to a temporary file and then renames it into place. That way the test never reads a half-written file.

The update entry is meant to leave the updater running on its own rather than wait for it. So after the click the test polls for the arguments file against a 10000 ms deadline, in 20 ms steps, and only then compares the contents with "/Dalvex\nDalvex\n". In that row the exit code must be 0, the identity files must be deleted, and no error 44 may appear in the log.

In the "Missing" row the exit code helper must return -1, meaning no `ProgramEnd` was thrown. Both identity files must still exist, and the form must stay visible. The log must contain " - NASTAVITVENA NAPAKA 44\r\n". The line after the one ending in "zagnati:" must carry a non-blank reason, so the message cannot be a bare heading. The form's `TextLog` must show the message as well. The production side probably needs `Update_Click` to check whether the detached start succeeded. Only on success should it clean up and end; otherwise it should raise message 44 with the start error's text. I still need to confirm that message 44 and its "zagnati:" wording exist in the message table.

Three tests now repeat the code that creates the two identity files, and two of them repeat the try/catch that reads the exit code out of `ProgramEnd`. I pull these into two small helpers so the new test reads at the same level as the old ones. `IdentityWorkFilesAreClearedAtStartUp` also switches to the file helper.

The second need is platform choice at start-up. A batch or command-line run on a host without a display should not fail for lack of a screen. I want a pure decision function in headless.h that takes the start conditions (batch, command line, display present, platform chosen) and a table test over seven cases. Offscreen is expected only when batch or command line is set, there is no display, and no platform was chosen. An interactive start without a display stays on the normal platform. A display, or an explicit platform choice, wins even in batch mode. Start-up code probably has to call this before the application object exists, and that still needs a look.